The study's job pool is moving from forked processes to threads, but the interruption support assumes runs happen on the main thread, beside an Interruption. Once jobs run on other threads, a caught signal has to stop their runs cleanly between rows, the same way it already stops a single run.

Today the signal handler sets a volatile sig_atomic_t flag, and StopIfInterrupted throws RunInterrupted when it sees the flag between samples. That works for one thread. Once JobPool starts jobs on std::thread, those threads read the flag while the main thread's handler writes it, so a plain volatile is not enough. I am making it a std::atomic<int> and asserting that it is always lock-free, so the handler may still set it. StopIfInterrupted loads it once and throws with that value. The pool catches SIGINT, SIGTERM and SIGHUP itself, on the thread that made it, and keeps them blocked in the job threads. So it needs a way to set the same flag when it wants the jobs to end.

That is why I am adding InterruptRuns(signal), which stores the signal, with 0 clearing it so later runs can proceed. I prefer this to giving the pool a flag of its own, because runs already poll StopIfInterrupted and reusing it means no new checks inside the runs. The header comment should say that the stop happens on whichever thread the run is on, while Interruption itself stays single and main-thread. A test should set InterruptRuns from one thread and expect RunInterrupted carrying that signal from StopIfInterrupted on another. It should also check that 0 lets runs continue again.